The Source window keeps the nutrient, band and reference unit chosen so far in a private member. Nothing outside the window, such as a test, can read that search state. It should be readable without being changeable, so the choices can be checked directly instead of only through the printed text.

Right now the Source window holds its SourceSearch in a private member named `search`. It is filled in by Form_Load (the refunit), by nutrient_Click through chooseNutrient, and by band_Click through chooseBand. It is then read by chosennut_Click, chosenrange_Click, printHeading and findSources. No accessor exists, so a caller can only infer the choices from labels and printed output. I want a const accessor that returns the search by const reference. It should not hand out a copy or a mutable reference, because the search stays this window's alone, as the comment says.

The natural name for the accessor is `search()`, and that clashes with the member. So I rename the member to `m_search`, which matches `m_shared` and `m_nutrient`. Every use in the source file has to follow the rename. The behaviour must stay the same. A test should click a nutrient and a band and then check the nutrientword, nutrientref and refunit through the accessor.